Window capture on X11 refuses to work on servers that lack the RENDER extension, and it also insists on MIT-SHM, even though the panel could still show windows by copying their pixels and scaling them in Mirano. On such servers the user simply gets "cannot capture", and the notification may vanish if no notification server runs. Capture should keep working without RENDER, just more slowly, and the user should be told that on the terminal. Requests to missing extensions must also not close the X connection.

Today, setUp in the capture thread issues xcb_xfixes_query_version and xcb_render_query_version directly. If the server lacks one of those extensions, sending the request could close the whole connection. It should not just give a null reply. When the RENDER reply is missing, setUp returns an unavailable error, so capture stops outright. The permissions check also lists Render and MIT-SHM as required. MIT-SHM already has a fallback in setUp: hasShm is probed through xcb_get_extension_data before its query. So that requirement is stricter than the code needs.

I'll follow the same pattern as the SHM probe. I check xcb_get_extension_data for XFixes and RENDER, and send the version query only when the extension is present. If RENDER is absent, I log a line saying frames are copied and scaled by Mirano at a CPU cost. Then I still preload _NET_CLIENT_LIST, as the normal path probably does further down, and return with no error. A new hasRender flag in CaptureContext marks the normal path. Failing capture outright is the simpler choice, but a software path is worth it on minimal or nested servers.

Other code has to follow. WindowCapture must skip the visual-format lookup, the output picture, the pool and the RENDER pictures when hasRender is false. It reads the window pixmap and scales it with QImage/QPainter instead. outputWidth_ and outputHeight_ must be set before that early return. The permissions check drops Render and MIT-SHM, and its messages also go to the log. Tests should pin down that a server without RENDER yields no unavailable error, that serverDrawsPictures() is false there, and that frames still arrive at the output size.